The sound-device block loop reaches the receive chain, the transmit chain, the raw recorder, the raw player and the rate-dependent filter setup through nine separate optional callbacks. Each has to be wired one by one, any can be forgotten without notice, and the fixed order of the filter setup is spread across callers. The block loop should talk to one interface that a window or a test implements as a whole.

Today TSoundDevices holds a THooks struct of std::function members. ProcessBuffer runs WriteRawBlock, then ProcessTxBlock or ProcessRxBlock depending on state_.Transmitting. PlaybackDone runs PlayRawBlock. ApplySampleRate runs ApplyIfBandwidth, ApplyAfFilter, ApplyAgc, ApplyAfGain and InitDspFilters in that order, and each call is guarded by a helper that skips empty hooks. TForm1::WireEngine fills most of these with lambdas and leaves the raw recorder and raw player empty. The five filter hooks are really one step, "design the filters for the new rate", and their order is an engine detail that leaks into every caller. So I want a single IBlockHost with ReceiveBlock, TransmitBlock, RecordRawBlock, PlayRawStep and DesignRateFilters. TForm1 implements it and keeps the five-step order inside DesignRateFilters.

I keep the member as a plain pointer and make sure it is never null. The constructor points it at a file-static TNullBlockHost, so the loop still runs on its own with no host and the call sites need no null checks. That default has to do nothing for every method. Tests switch to a scripted host whose callbacks can be swapped. The ApplySampleRate test should check that the design runs exactly once, and that SampleRate and FramesPerBlock are already set to 48000 and 2400 when it runs. The old order check moves with the sequence into TForm1. The ALSA and form tests need the same rewiring.